Recovering a stored (uncompressed) entry from a damaged archive copies data from the entry's offset with no practical limit. The copy runs until the input ends or a write fails. A crafted or badly damaged file can therefore make one stored entry write a huge amount of output, even though the other salvage paths now respect an overall output allowance. Stored-entry recovery should stay inside the same output allowance as the rest of the salvage. It should keep whatever it managed to copy when cut short, and count those bytes against the allowance so later entries see what is left.

Right now RecoverStoredEntry confines the name, creates the parent directories and opens the target. It then calls copyEntryData from dataOffset with std::numeric_limits<std::int64_t>::max() as the limit and throws the outcome away. So the only stopping points are the end of the input or a write failure. The deflated path already limits its temp-archive copy to the smaller of MaxTempArchiveData and m_budget.OutputLeft() / 2, and it calls SpendOutput for the bytes copied. The stored path is the gap. A stored entry's data has no size I can trust here, so a cap is the only thing that stops it.

I'll pass m_budget.OutputLeft() / 2 as the limit, the same fraction the deflated path uses, and then spend copy.copied on the budget. I could also bail out when limitReached is set, as the deflated path does, but that path throws its copy away because a truncated temp archive is useless. A truncated stored file still holds real bytes, so I keep it and return true as before, and the comment says so. With the numeric_limits use gone, the <limits> include can go too. I'm also fixing the wrapped signatures to the project's continuation alignment.

Edge cases: when the budget is already used up, the limit is zero. The copy should then write nothing, leaving an empty target. copyEntryData's handling of a zero limit needs a look to confirm it doesn't treat zero as unlimited. Halving means repeated entries shrink geometrically rather than fail outright, which matches the deflated path. A test should feed a stored entry longer than the remaining allowance and check three things. The recovered file's size should be at most half of what was left before the copy. The budget should drop by exactly the bytes written. The partial file should stay on disk.